The analysis window allocates its search engine, including its full hash table, as soon as the widget is constructed. That memory is spent even if the user never opens the window. The searcher should be created only when the window first needs it, and not on the UI thread.

Right now the AnalysisWindowWidget constructor builds work_->searcher with kLiveHashMegabytes of hash and calls NewGame(0) before starting the worker thread. Every widget therefore pays for the hash table up front, and the allocation and clearing run on the window's thread during construction. The worker only does anything once it wakes with !paused, shown and hasWork(), so the searcher is not needed until then.

I'll move creation into worker(): after the wait, if w.searcher is null, I drop the lock, build and reset the searcher, retake the lock, store it, and continue. The continue re-runs the wait predicate, so a quit, pause or hide that happens during the allocation is seen before any search starts. I'll allocate outside the lock so UI code that takes the mutex isn't blocked. Other code that touches searcher, such as stop handling or teardown, probably needs checking for null. A test should confirm that constructing a widget that is never shown creates no searcher, and that the first shown-with-work wake creates it and analysis then proceeds.